The photo window currently does two jobs at once. It displays the photo, and it also holds the whole edit model: canvas, frame, stamps, kaleidoscope pattern, undo and redo. As a result, nothing can open, edit or undo a photo without the widget. Undo records also depend on panel lists.

I want the editing state to live in its own document that the view displays and listens to, with tools acting through it.

Two behaviours need fixing on the way. Taking a frame away should mark the photo modified. Changing the kaleidoscope size when no pattern is rendered should not leave an undo step.

Right now PhotoView holds the canvas in m_image, the frame in m_frame and m_framePath, and the stamps in m_stamps and m_stampNames. It also owns m_kaleidoscopePattern, the undo and redo stacks and their snapshot pagers. Every edit goes through AddUndo, which reads a shared m_pending scratch struct. The kaleidoscope path in those records comes from KaleidoscopeMergePath, which asks the panel list, so an undo record means nothing without that panel attached. OpenPhoto loads the file, captures the maker tags and clears everything by hand. None of that logic can be exercised without building the widget.

My plan is to give the view a PhotoDocument member that owns all of this. The view's HasPhoto, HasFrame, HasUndo, CanReset, IsModified and stamp accessors become thin forwards to it. Each tool builds a typed UndoRecord, with type, operation, path, position and value, and hands it to the document, instead of filling m_pending and calling AddUndo. The kaleidoscope record names its shape through KaleidoscopePattern::ShapePath of the pattern's own type, not through the panel. The distortion record carries m_currentItemPath, the click point and m_brushRadius. It goes through RecordDistortion because a distortion undo needs a canvas snapshot taken before the canvas changes. The constructor connects the document's changed signal to OnDocumentChanged, so the tool pictures follow the canvas whenever the document moves under them, including on undo. I keep the preview buffers (m_distortionImage, m_distortionBase, m_kaleidoscopeImage) in the view, because they are display state and not document state.

The alternative the code suggests is to keep the model in the view and just clean up m_pending. That leaves the undo logic tied to a widget and to the panels, which is the actual problem.

SetFrame needs care. I read the shown path before touching anything, then branch on whether a picture is given. With a picture, a FRAME_SET over an existing frame is recorded as FRAME_REPLACED, naming the frame being replaced. A plain set records the new frame's own path. With no picture and a frame present, the record names the removed frame, and the photo is now marked modified, as it is when a frame is put on. FRAME_SILENT must produce no record, and on removal no modified flag. In PickKaleidoscope the CHANGED record has to be taken before SetKaleidoscopeShape, while the pattern still carries the old type. TrackKaleidoscopeChange should record only when the pattern is actually rendered. The old test on the list index let unrendered size changes through. ApplyKaleidoscope reads the pattern size after the document renders, through a reference, so the record holds the rendered size.

CanvasArgb caches on the canvas cacheKey. ReplaceCanvas therefore has to produce a new key, or distortion previews will work on a stale copy; I still need to check that in the document. I switch from CopyPixels to CopyOpaquePixels to fill the view's RGB24 buffers from the canvas and to match the other helpers. The header loses the FrameOperation enum, which moves with the model. The stamp file moves to StampFields and Record on the document, and OpenPhoto shrinks to the document's Open plus clearing the distortion buffers.

Tests should pin down several things. Erasing a frame marks the photo modified, and undo brings the same frame path back. Replacing a frame records FRAME_REPLACED with the old path. A silent removal leaves both the undo stack and the modified flag alone. A size change with nothing rendered adds no undo step. A distortion click can be undone to the exact earlier canvas. A kaleidoscope shape change records the previous shape's path. The document should also open, edit and undo with no view attached.